When a start-up error box cannot be shown because no window can be made, the message only reaches the debugger output, so a user who started the program from a console gets no explanation. Such text should also go to standard error when the box fails. A missing splash screen should likewise be reported to the user as a start-up problem rather than written silently to the debug output.

Right now ShowStartupErrorBox writes the text to debug output and then returns whatever sBoxFunction returns. When that box function returns 0 because no window could be created, the text has reached only the debugger. ReportFatalError already writes the text as UTF-8 with a newline to the STD_ERROR_HANDLE, after checking the handle for null and INVALID_HANDLE_VALUE. I want to move that stderr write into a local helper in the anonymous namespace. ReportFatalError then calls the helper, and ShowStartupErrorBox calls it only when the answer is 0, so normal box use does not also print. I still return the answer unchanged, so callers behave as before. I don't want to write to stderr every time, because a GUI start with no console would gain nothing and a console user would see every message twice.

The splash thread currently calls OutputDebugStringW when its window fails. It should report through a named entry point, so I'm adding ReportStartupProblem. For now it just forwards to ReportFatalError: debug output plus stderr, with no box, since start-up goes on without the splash. The header it includes needs the new declaration, and I still need to check that. A test should swap in a box function that returns 0 and check that the text reaches stderr. A box function that returns non-zero should leave stderr untouched.